Several source files have drifted from the project's clang-format style: a stray blank line, includes out of sorted order, and long expressions wrapped by hand in a way the formatter would not produce. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test, the call to tree->model()->match that looks up the row for otherCategory under Qt::UserRole + 2 is broken after the Qt::UserRole + 2 argument. The continuation is aligned under the arguments. The formatter wants something else: it breaks after the equals sign and puts the whole call on one indented line, which fits within the column limit. The other files have the same kind of drift. One has a doubled blank line after the anonymous namespace opens. One lists the AppIdentity include before SystemHelpers, where alphabetical order puts it after. The DataFolder ternary is also wrapped differently from what the formatter produces.

This is whitespace and ordering only. The match arguments, QCOMPARE on rows.size(), and the drag-event setup stay identical, so the behaviour of the drop-on-row test does not change. I run the formatter over the whole tree rather than fixing spots by hand, so anything else that has drifted gets caught too. I then rebuild and run the existing tests to confirm nothing semantic moved. No new test is needed.